The account network test points the client at its local service by setting TAMSU_SERVICE_URL with raw setenv. It does so twice, once per service start, and clears the variable only at the very end. If an assertion aborts the test early, the variable is left set and can leak into later tests in the same run. The test should leave the process environment as it found it, however it ends.

Right now RegisterLoginResetLogin calls ::setenv after each successful service.Start(), because the URL can change on restart. It calls ::unsetenv only as its last statement. An ASSERT_TRUE that fails on the second Start returns from the test before that cleanup runs, so TAMSU_SERVICE_URL stays set for whatever runs next. The test already creates a TestEnv, so that scoped object should own the variable. I will set it through env.Set with the URL string, giving restore-on-destruction for free on every exit path. That is better than a hand-written guard, and better than moving the unsetenv into some ad hoc cleanup.

I need to check that TestEnv::Set exists and restores the previous value, or at least unsets the variable, when the object goes away. Setting the variable twice has to behave sensibly too, with the later value winning and cleanup still happening once. Once nothing calls setenv directly, the cstdlib include is unused and can go. Other tests that set TAMSU_SERVICE_URL probably deserve the same treatment with their own env holder. Their manual unsetenv in TearDown then becomes redundant.